Re-skinning a slider by calling CreateFromDescriptor again on a slider that already exists loses its thumb. No skin describes the thumb, so after a re-skin it is gone. After a re-skin the slider should keep the same thumb control, attached and visible, at the right position, and still draggable.

LSlider currently takes CreateFromDescriptor straight from LPanel. On a re-skin, LPanel rebuilds the children from the descriptor. The thumb is not described by any skin, so it is dropped. m_thumbStart and m_thumbEnd also keep pointing at the old parts. I'll override CreateFromDescriptor. Before calling the base, it notes whether the slider is already created. It also holds an RCPtr to itself and one to m_thumb, so neither is freed during the rebuild. On first creation it returns the base result unchanged. On a re-skin it looks up "thumbEnd" and "thumbStart" again. If the kept thumb is no longer parented to this slider, it reattaches it with a null descriptor through AttachChild, which places it from the new "thumbStart". If that fails it clears m_thumb. Then it calls InitializeParts so positions follow the current value.

Doing this inside the override keeps callers unaware of it. I still need to check that the existing AttachChild path handles a null descriptor and hides thumbStart. The header needs the declaration. The test should re-skin at value 0.5 and check that it is the same thumb object, parented to the slider, findable as "thumb", and visible. It should also check that thumbStart is hidden, the thumb sits at x 60, and a 20 px drag moves it to 80 with value 0.7.